Several forms each keep their own small local helpers that create a Qt widget and set its object name: buttons, labels, group boxes, line edits. Each copy is slightly different. That logic should live in one shared place so every form names its widgets the same way, and the duplicates should go.

Today TotalsWindow::NewButton builds a QPushButton with the given caption and this as parent itself and then calls setObjectName with a Latin-1 conversion of the name. Other forms repeat the same pattern. One has anonymous-namespace helpers, named, button and label. Another has namedGroup for QGroupBox. A third builds a QLineEdit by hand inside NamedEdit. The cause is simply that no shared helper existed, so each form grew its own. I'm adding a NamedWidget header with a templated named<T>(parent, name, args…) and a button(parent, name, caption) built on it. Each form includes that header and drops its local copy.

NewButton stays as a thin member wrapper so its callers don't change. It forwards to button(this, name, caption), and the object name and caption should come out the same. For labels, the counters form switches to NamedLabel, which probably comes from the existing NamedWidgets header that it now also includes. I still need to check that the shared helpers convert names the same way and that the button and label names don't collide with NamedWidgets. A test should check that the created widgets keep their objectName, caption and parent.